Two-change journeys are always cut at a fixed count. Anything past it is only counted, never listed. A caller that needs every journey of a pair cannot get them: the new grouping of journeys into rider-readable rows, and its benchmark, need the full set. The same code ordering should also be available outside the journey finder, so rows order routes exactly as the result list does.

Today listJourneys always cuts at the fixed kMaxTwoChangeJourneys, which Network::journeys(a, b) has no way to change. When there are more two-change candidates than that, listJourneys partial-sorts only the best ones and puts the remainder in result.more. One-change results are never cut. There is no way for a caller to ask for the uncut list. The route-code ranking is also buried inside the Network constructor as a lambda over m_codes, so another class holding its own codes cannot reuse it.

I'll add a limit parameter to journeys and listJourneys, defaulting to kMaxTwoChangeJourneys, so existing callers and the free journeys(table, a, b) keep their behaviour. Callers wanting everything pass std::numeric_limits<int>::max(). The comparison `listed > size_t(limit)` then never triggers, and more stays zero. A negative limit would wrap in size_t, so that input needs a look. I'll lift the ranking into a free ranks(codes) that the constructor calls, so m_rank stays the same, and a row maker can share it. Tests should pin that the default still cuts at kMaxTwoChangeJourneys and that a huge limit lists all journeys with more at zero.